Each field that shows an icon builds a new QIcon from the asset path, so the same icon file is loaded again for every field. Forms with many fields do repeated file reads for nothing. Each distinct icon file should be read only once per process.

Right now `icon(name)` looks up the path under `G.VANTU_ASSETS.ICONS` and constructs a fresh `G.QIcon(path)` on every call. So a form with many fields builds one QIcon per field, even when they all show the same image, and each of those reads the file. QIcon is implicitly shared, so handing one instance to every caller costs nothing and avoids the repeated reads. I'll memoize inside `icon` with a function-local static `nb::dict` keyed by the resolved path and return the stored object when it is already there.

I key by path and not by `name` so that two names pointing to the same file share one entry. The dict is heap-allocated with `new` and never freed. That way its destructor doesn't run during interpreter teardown, when touching Python objects can crash. A test should check that two calls with the same name return the identical object, and that different names still return different icons.